Saving a plan export or a "Save PDF As" over a file on a card whose reader stalls should not freeze the window. The window should say it is saving, then that the drive is not answering, and stopping the wait should say the file was not saved. The file on the card and the shoot must stay as they were. The old check that warned when the file dialog's Qt modules were missing is no longer wanted, and its test should go with it.

Saving is moving off the window's thread. ClientShareLogic::saveAs no longer returns a result; it reports through the saved signal, saving(), saveFailed() and saveFailure(). A new Review-side test, savingNeverWaitsOnACard, covers the stalled card across both dialogs, both languages and phone and desktop sizes. As part of this, FilePickers is being pared down. requiredModules, setRequiredModules, missingModule and unavailableReason go, and so do the unused folder-path helpers. The probe compiled a small QML snippet for each module and turned a failure into the "Files cannot be picked on this computer" message. I am dropping that probe rather than keeping it beside the new path.

This journey test file is one of the callers left behind. Its cleanup() slot resets the override with FilePickers::setRequiredModules({}), and missingFileDialogIsAMessage depends on the same override. That test forces a fake module name, opens the shot editor, clicks pickImageButton, and expects storyboardMessage to name the module. With the override and the message gone, neither can stay, so I remove both, along with the now-unused FilePickers.h include. The storyboard test just above them stays as it is. Whatever QML still shows unavailableReason near the image picker probably needs a look too. The storyboardMessage item should keep serving real picking errors, but nothing here still asserts that.